On Windows, the setup check does not try the cache folder at all when the folder's path plus the check's trial file name goes past the longest usable path (259 characters). It reports "not tried" instead, even though a short request id's cache file may still fit in that folder. Whether the folder is writable is a separate question from how long the cache files' paths are. The check should therefore try the folder whatever the length of the trial file's path. The length findings stay with the cache files item.

Today `tryCreateAndDelete` joins folder and name into a `char` buffer of `kPathRoom` and calls `CreateFileA` and then `DeleteFileA` on the result. Those ANSI calls are bound by MAX_PATH. A joined path at or beyond that length would fail for reasons that have nothing to do with the folder's permissions. That is probably why `tryCacheFolder` skips the trial with a "not tried" verdict when the folder plus trial file name exceeds `kLongestUsablePath`. The skip hides whether the folder is writable, and that answer still matters for cache files with short ids.

My fix is to give this function a long-path route. It uses that route only when the joined path reaches MAX_PATH. For those paths I convert to wide characters with `MultiByteToWideChar` from CP_ACP, which is UTF-8 under the programs' manifest. I then make the path absolute with `GetFullPathNameW`, since the \\?\ prefix disables normalisation. After that I prepend \\?\, or \\?\UNC for a share, dropping one leading backslash from "\\server\share". A path that already starts with \\?\ keeps no extra prefix. Conversion failure, a full path at or over `kPathRoom`, or a prefixed result that doesn't fit all count as ERROR_FILENAME_EXCED_RANGE, the same refusal the join failure gives today. Short paths keep going through `CreateFileA`/`DeleteFileA` unchanged, so the ordinary case stays exactly as it is. The alternative would be turning on long paths process-wide in the manifest, but that depends on a system setting I can't count on. Always using the wide route would needlessly change behaviour for every short path.

Edge cases: \\.\ device paths would be misread as shares, but a cache folder shouldn't be one. The delete must use the same form as the create, or a long file gets made and then can't be removed. The test `beyondMaxPath` uses `strlen(path) >= MAX_PATH` on the byte length. With UTF-8 that can overcount characters, which only sends a few paths down the wide route needlessly, and that is harmless.

Elsewhere, `tryCacheFolder` drops its length pre-check and "not tried" item. Its comment and the header comment on `tryCreateAndDelete` should say the trial is of the folder whatever the path length. The Windows setup-check test expectations for 240 and 252 character folders change from "--    cache folder: not tried: " to "ok    cache folder: ". The 262 case stays "not looked at", and the cache files item's WARN/FAIL lines stay as they are.

Tests should pin down that a folder whose trial path exceeds 259 characters is reported ok. They should also check that a genuinely unwritable deep folder still gets its refusal rather than a length error, and that no trial file is left behind. Under Wine that likely means reaching the folder's Unix path to make it immutable, with a probe to see whether that took effect.